The `show` command of marovix-cli can only pick a race and click mark cells. Users also need to set the window's radio controls, turn the selection page, choose the bet types, press mark buttons, enter stakes and strike rows. Without these, the window state a user actually reaches cannot be reproduced or checked from the command line.

Today the `show` header says it loads the day, shows race-list entry N and clicks the given mark cells in order, as a click on StringGrid26 does. `vote` has its own `--page` option and turns the page only after the race is open, so the two commands do not share one description of the window's actions. I want the actions to sit in the shared race-view options in RaceView.h: `--control NAME=VALUE`, `--page`, `--bet-types`, `--mark-button`, `--click-mark`, `--stake BET=YEN` and `--strike PAGE:ROW`. They should run in the order a user takes them, so `show` and `vote` replay them the same way.

In this file only the header comment needs to change. It should list the new options and point to RaceView.h for the order, rather than repeat that order here. `vote` loses its own `--page`, and its comment should say the page is turned before the marks are clicked. Tests should check that controls, the page and the bet types take effect before the marks and are kept in the settings. They should check that `--bet-types none` clears every BuyBaken box and leaves the combined list empty, and that mark buttons, stakes and strikes follow the window's order. Each test needs a fresh application folder, because the settings persist between runs.